Setting a TField's Size from a script does not set the size. The assignment goes to the field's value instead, so on a read-only dataset the script fails with "dataset is read-only". Assigning Size should change only the declared size and leave the value untouched, and it should behave the same in PascalScript, C++Script, JScript and BasicScript.

Today the binding registers one getter and one setter for every TField property in the list: AsBoolean, AsCurrency, AsDateTime, AsFloat, AsInteger, AsString, AsVariant, Size and Value. The getter already checks the member name and returns Size() for "SIZE". The setter ignores the name and always calls SetValue, so `f.Size := 77` tries to write the value. On a read-only dataset that write throws.

I will give the setter the member name and branch on "SIZE", in the same way the getter does. That branch calls a new TField::SetSize with v.toInt(). Every other member still goes to SetValue. A negative size should raise DataError "Invalid field size" instead of being stored silently. The test should cover all four languages: set Size to 77, then check that Size reads back 77 and that AsString still gives the original value, "first". This shows the value was never written.